The test that checks a log line waits for another instance's file lock depends on a thread and a fixed 30 ms sleep. On a slow machine it races and can be flaky. Tests need a deterministic way to act while a line is waiting for the lock.

Today LockWithin tries a non-blocking exclusive lock on the log file. On EWOULDBLOCK or EINTR it sleeps 2 ms and tries again, until m_lockWaitMs runs out. The WaitsForTheLockOfAnotherInstance test holds a flock and starts AddLine on a thread. It then sleeps 30 ms, writes "theirs", releases the lock and joins. Nothing guarantees the writer has reached the retry loop by then, so the test is timing-dependent. I want a hook in the retry loop that runs between tries, with a null hook keeping the 2 ms sleep.

I store the hook next to m_lockWaitMs, guarded by m_lock, and set it under the mutex the same way SetLockWaitMs does. FlushLocked then passes it to LockWithin by const reference. A hook is better than a mock lock because the test keeps a real flock and real file contents. The rewritten test calls AddLine directly, without a thread. The first pause writes "theirs" and unlocks, and later pauses do nothing. The test should assert there was exactly one pause and that the file holds "theirs" followed by our stamped line.